The round-trip test support has grown duplicated helpers. Tests elsewhere copy its logic because it keeps that logic private. One test rebuilds a decimal string digit by digit with its own loop, repeating what DecimalText already does internally. Hex conversion is hidden inside the file, so other tests cannot reuse it. Wanted: one shared way to turn a sign, scaled magnitude and scale into text, and to convert between bytes and hex text, usable from any test. CompareCell's messages should be built one way, and the file should drop dependencies it no longer needs. Test output must stay exactly as it is.

Right now DecimalText parses its input with Scaled and then writes the digits out inline. It repeatedly takes the magnitude modulo ten, pads with zeros until there are more digits than the scale, and inserts a point when the scale is positive. Another test needs the same conversion for a parsed DecimalValue, but the loop is locked inside DecimalText. So that test copied the digit loop without the padding or the point. HexBytes sits in the anonymous namespace, so it is invisible to other test files, and there is no inverse that turns bytes back into hex.

My plan is to pull the digit-writing part of DecimalText into a function named ScaledText that takes the sign, an unsigned __int128 magnitude and a scale. DecimalText then becomes Scaled followed by that call. I'll move HexBytes out of the anonymous namespace next to it and add a HexText that writes lowercase hex for a byte range. I could instead expose DecimalText itself, but it takes text and reparses it, and the other test already holds a parsed sign and magnitude. Going back through a string would just be a detour. Exposing the lower-level piece serves both callers.

Edge cases need checking. With scale 0, the padding loop never runs because the condition is size <= 0, and no point is inserted. So the other test's expectations, "-123456000" for -123.456 at scale 6 and the 28 nines at scale 0, come out the same as its hand-written loop produced. A zero magnitude still gives "0" because of the do/while. A negative zero magnitude gives "-0", the same as the current DecimalText, and I'm not changing that. HexText has to handle a size of 0 by returning an empty string. It should read the bytes as unsigned so the high nibble is correct.

I also want to tidy a few things in the same file. RawDouble is a one-line wrapper around Raw<double>, so the Double and DateTime branches of CompareCell can call Raw<double> directly. In CompareCell, the YesNo branch builds its "expected …, read …" message by hand, even though the differs lambda builds the same string. I'll define differs first and have YesNo use it. The output text is identical, so no expectation changes. The csv.h include looks unused here now. I should confirm nothing in the file still depends on it before dropping it, and the other test file that includes it needs the same look.

Other files will need updates too. The new public functions must be declared where tests can reach them, probably round_trip.h in the mkmdb_test namespace. The test that copied the loop should call ScaledText with scale 0 instead. Any callers that expected HexBytes to be file-local are unaffected, since moving it out only widens access.

For tests, the decimal parsing test already pins ScaledText at scale 0 through its existing expectations. DecimalText's round-trip comparisons cover the padded and pointed forms. I'd also like HexText and HexBytes checked as inverses on a few byte sequences, including an empty one and bytes with the high bit set. And I'd check a scale larger than the digit count, such as magnitude 5 at scale 3, which should give "0.005".